The stopping-curve file loader and the cross-section table loader each keep their own private copy of the same ASCII lower-casing helper for case-insensitive matching of keywords like component names, energy units, keys and units. The duplicates can drift apart. Both loaders should use one project-wide case-folding routine, and parsing behaviour should not change.

Right now this file defines a local `lowerCase` in its anonymous namespace. It loops over the characters and passes each one through `std::tolower` after casting it to unsigned char. `componentFromText` and `energyUnitFromText` call it before comparing against literals such as "electronic", "nuclear" and "kev_per_amu". The cross-section loader holds an identical copy. I want both to call the shared `vorn::toLower` from the EnumText header, so I include that header and delete the local helper. I could have hoisted one copy into a header inside the kernel, but a general text utility already seems to exist in EnumText, so reusing it avoids a third copy.

The one thing I need to confirm is that `vorn::toLower` is equivalent. It has to fold per character in the same way, including the unsigned-char cast, and it must not trim or do anything beyond that. Otherwise inputs like "MeV_per_amu" or "Total" could resolve differently, including the fallback to `StoppingComponent::Total`. The `<cctype>` include may no longer be needed here, which is worth checking. Tests should pin mixed-case component and unit strings to the same results as before.